The 3MF model check does not judge a model the way the importer reads it. It matches element names without regard to their namespace prefixes and strips leading slashes from the model path named in the relationships. Some of its refusals do not match what the importer does, and a model too large to parse in memory gets through. The check should refuse exactly the models the importer would fail on, with a one-line error naming the file.

Today `model_part_name` strips the leading slashes from the relationship target, and `check_3mf_model` finds elements through `local_name`, which drops any prefix. It checks colour groups through `group_kinds`. Memory is estimated only at the archive level, with a fixed `copies_while_parsing` factor. The importer, though, skips elements whose names are not its exact ones, prefix included, so a prefixed element can be counted here while the importer ignores it. Slash handling belongs with the zip-name simplification that the archive check now does for every name it lists, so `model_part_name` returns the target as written. I am rewriting the header contract to say the model is "read as the importer reads it". The triangle checks become checks of material and texture-coordinate indices against their groups, plus a rule for texture coordinates set past the vertices listed before, or listed after them. The colour-group and vertex-index checks drop out.

For memory, I would rather measure than guess. A thread-local counted allocator for pugixml, with a budget taken from available memory, makes the parse fail once the budget is exceeded, and that failure becomes a refusal. Both functions take their string by value, probably so the text can be moved in or handed to the parser. Tests should cover prefixed elements being ignored, a parse that goes over budget being refused, the new texture-coordinate rule, and text pugixml cannot read still passing.